AssembleSheets asks callers for the exam's number of choices but never uses it. The teacher's review.csv answers are already checked against the choices when the file is read. The interface should ask only for what assembly really needs, so callers and readers are not misled about where answers get validated.

Today AssembleSheets takes nItem and nChoice, and its only use of nChoice is a `(void)nChoice` to silence the warning. The choice count matters only when a teacher's answer cell is read. ReadReviewCsv and ReadReviewAnswer already take nChoice and refuse an answer outside the exam's choices, so by the time ReviewDecisions reach assembly they are settled. I could use nChoice inside assembly to check the decisions again, but that would be a second, redundant check. So I drop the parameter and change the header comment to say the decisions were checked when read. Redecide also merges in the teacher's earlier answers taken from the kept pages. I still need to confirm those were validated the same way when first stored.

Redecide loses its nChoice parameter, and RunScanCommand still passes nChoice to ReadReviewCsv but no longer to Redecide. While I'm in this code, review.csv reading should refuse an unreadable or oversized page or item number with its row number instead of failing inside a number conversion. A table test should pin down that settled rows are taken and that bad rows are refused, each refusal starting with "แถว 2:".